The card reader tests (CardA, CardK, CardT and CardW) each carry their own copy of the same code to cut a reply into pieces after some line noise. Three of them also define an identical local `Slice`. The line class that hands every reply over in pieces does this cutting a third way. These copies can drift apart: the tests' loops, for example, do not skip cuts past the reply's end the way the line does. I want one shared way to cut a reply into pieces that all of these tests and the line use, so every "gathered whole" test feeds the reader the same way.

Today the line's Write asks m_answer for the reply. If the reply is not empty, it puts m_noise in front and walks m_cuts, shifting each cut by the noise length. It skips any position at or before the previous one, or at or past the end, so no piece is empty and no cut falls outside the buffer. It then passes the pieces to ReplyChunks. The tests do something close but different. They slice the bare reply at each cut with a local Slice, or with inline iterator arithmetic in CardA, and then push the noise onto the front of the first chunk. They do no bounds or order checks, so a cut past the end would slice out of range.

I'll move the line's version into a free inline function in the iotest namespace, next to a shared Slice, and have Write call it. The line's version is the one to keep because it already handles bad positions. Pasting the tests' loop into the header would carry the missing checks along with it. The empty-reply case stays in Write: an empty reply must still produce no chunks, not a single empty one. The function takes the noise as an optional last argument so tests without noise can leave it out.

Each card test then includes the header and swaps its loop for one call to `iotest::CutInPieces(reply, c.cuts, c.noise)`, and the three with a local Slice pull in `iotest::Slice` in place of it, since other tests in those files still use Slice. For in-order cuts inside the reply, the pieces should match what the tests built before. One difference remains: a repeated cut, a cut at the reply's end, or, with no noise, a cut at 0 now gives no empty piece. The existing case tables should stay green. A test could also check the function directly: out-of-range and repeated cuts are dropped, and the noise lands only in the first piece.